When a triangle of the terrain lies almost in the reference plane, splitting it at the plane can give crossing points far from the triangle. The cut and fill volumes for that piece then become wildly wrong. A triangle that straddles the plane should always be split at points on its own edges, however close to the plane it is and however the arithmetic rounds. That way the per-piece volumes stay bounded and the totals can be trusted.

In Dividi I already decide which vertex is alone on its side of the plane by comparing each t.z[i] with r[i], the plane's height at that vertex. After that, though, I get the two crossing points from CalcIntersRettaPiano, intersecting the 3D line through the lone vertex and a or b with the plane given by p.a, p.b, p.c. When the edge is nearly parallel to the plane, that intersection is ill-conditioned. The point can land off the segment, or the call can fail and make the whole split return false. The sign test that chose the lone vertex and the intersection routine can also disagree, because they are two different computations.

So I derive the crossing from the same height differences that picked the lone vertex. Taking dp and dq as z minus r at the two ends, the edge parameter is dp/(dp−dq). I clamp it to [0, 1] so rounding cannot push the point off the edge. If dp equals dq, I fall back to the lone vertex (s = 0). This removes the failure return for that step and the dependency on zor2calc.h, and it needs <algorithm> for std::clamp. The boundary clipping elsewhere probably deserves the same treatment, using local cross products with a clamp. A test should feed a nearly coplanar triangle and check that every crossing lies on its edge, within the triangle's bounding box, and that the piece volumes stay finite and small.